When a file chosen for a WRITE fails its size check, the user gets only a short message with the bare file name and a fixed suffix. They cannot tell whether the path is wrong, whether it points to a folder, whether the file cannot be opened, or whether it is just the wrong size, and they are not told what size is expected. The message should also give the path as entered, what is actually there, and what a valid file looks like for that memory or for the Different blocks method. Users can then fix the selection without guessing.

Today CheckWriteFiles walks the three entries from MemoryFiles: firmware, EEPROM, then channel. Each entry holds its tick state, file and expected image size. For the first ticked file that fails CheckWriteFile, it calls dialogs.Message with BareFileName plus WrongFileSuffix and returns false. That one line gives the user nothing to act on. The entry also knows nothing about what kind of image it expects, so it cannot say "a firmware image has N bytes".

I'll add a kind string to MemoryFile, such as "a firmware image", "an EEPROM image" and "a channel list image". It fits next to the size and the fixed order. I'll also add a WrongFileDetail helper that builds a longer line for dialogs.Explain. I'm keeping the existing Message untouched, because its short text probably serves other uses and changing it would be a larger edit.

The helper checks the path in a fixed order. First it asks fs::exists, using the error_code overload so it cannot throw. Next it asks fs::is_directory. Otherwise it calls FileSize64 and reports "cannot be opened" when that returns a negative value. The expected part depends on the method. Under Different blocks, CheckWriteFile is relaxed, so the text says any file whose size is a non-zero multiple of WriteSizeGranule is accepted, not the exact image size. I hoist the `method == WriteMethod::DifferentBlocks` test into a `relaxed` local so the check and the explanation cannot disagree.

One edge case: an existence check that fails with an error falls through to "does not exist", which is an acceptable reading. Tests should cover each case. These are a missing path, a folder, a file of the wrong size under the normal method, and the same file under Different blocks with the granule text. Each case should assert the exact Explain string, with the path kept as given rather than reduced to its bare name.